When a host has no seat left, a joining machine can only tell that the connection closed, so it reports "The host closed the connection before the game began." The seat list should be able to say "no seat for you", so the joiner can report that the host's game is full.

Right now DecodeSeatList rejects any payload whose seat digit or seat-count digit falls outside 1 to 5, so a host has no way to send a seat list that says there is nothing for the receiver. I plan to treat seat 0 of 0 seats as a marker meaning "no seat". I prefer this to a separate message kind because it reuses the existing "1001" framing and the digits the decoder already reads. With a count of zero, the length check needs only the two digits, so "00" with no names passes. EncodeSeatList(0, 0, {}) should give "100100".

The exception has to be exactly both zeros. Seat 0 of 3 ("03") and seat 3 of 0 ("30") must still be rejected, and "30" belongs among the bad cases in the test. The fuzzer's invariant has to allow the no-seat pair, and the header comment should describe it. The test should pin the encoded text, check that "00" decodes to seat 0 and count 0, and check that "30" is still rejected.